The conversion from a `Color` to an animatable `Value` array is written out three times: in the shape layer, the text layer and the base layer, each as its own file-local helper. The copies already differ. Two take an optional color and return an empty `Value` when there is none, and the text layer's copy takes a plain `Color`. I want one shared implementation so that every layer encodes colors the same way and any later change is made in one place.

In the shape layer's source, `ColorValue` sits in an anonymous namespace. It takes a `std::optional<Color>`, returns an empty `Value` when the optional is empty, and otherwise returns a four-element array of red, green, blue and alpha. The layer source has an identical copy. The text layer has a third variant that takes a `Color` directly. I plan to keep the optional-taking version, make it non-static in the layer source after its anonymous namespace, and declare it in a shared header, `platform/animation/color_value.h`. Each user then includes that header and drops its local copy.

The text layer's call `ColorValue({0, 0, 0, 1})` needs an explicit `Color{0, 0, 0, 1}`. A braced list aimed at an optional parameter would probably be ambiguous or would fail to deduce, so spelling out the type avoids that. Once these helpers have external linkage, identically named file-local helpers could clash or confuse readers. For that reason I am also renaming the shape layer's `IsShapeKey` to `IsShapeLayerKey`, and the animated shape layer's copy to `IsAnimatedShapeKey`. The two check different key sets, so distinct names make each file's intent clear. Its `actionForKey` call site moves to the new name. While here I am reflowing a few lines that run past the column limit, such as `strokeStart`.

Behavior should not change. A test should pin down that the text layer's default foreground color is still opaque black as a four-element array. It should also check that shape layer stroke and fill colors round-trip through `ColorOf`, and that setting a null color still produces an empty `Value`.